Several test files each carry their own copy of the code that draws a piece of vector text alone on a spare headless device and then searches a frame's draw records for its strokes. The copies have drifted apart. One checks line kind, one also checks line width, one compares only points. The settings test rig also lacks a simple way to script a menu choice by either the Enter key or a joystick button. I want one shared text-matching helper that all the tests use, and a single call for scripting such a choice.

Right now the settings rig header defines TextStrokes, which draws text on a fresh HeadlessPlatform with a built VectorFont and returns each record's points. It also defines FindText, which returns every index in the records where a run of kLine records has points equal to those strokes. The main-loop test has its own Strokes and a Contains that compares points and ignores kind. The menu test has its own Strokes, a MenuRig that duplicates ControlRig, and a matcher that also requires lineWidth 2. ControlRig's VectorTextColours repeats the same loop a fourth time. The only real differences are the extra predicates: kind, line width, or nothing.

So I am moving the drawing and matching into one support header. It returns the strokes as whole DrawRecords so a caller can compare any field. It offers a general run-finder that takes a predicate, and a FindText that accepts an optional line width. Contains becomes a FindRun call whose predicate always passes, so it keeps its looser, points-only check. MenuRig becomes a thin ControlRig subclass, which needs ControlRig to take the guard frame as a constructor argument, with kRigGuardFrame as the default. In this header I drop the local helpers and the string, string_view, vector and vector_font includes, and include the new header. I need to check that nothing else here still relies on those dropped includes coming in directly.

I am also adding Choose to SettingsRig. It takes the next free frame and either taps Enter or presses port 0's given button for one frame (released at frame + 1). It then advances next by 2 and returns the frame. Tests should confirm that the menu colours, the main-loop screen detection and the controller text colours still match exactly as before. An empty stroke list should still give no matches, which the old FindText guarded explicitly. A choice made by joystick should register the same way as one made by Enter.